The command dialog still uses generic widget and handler names such as Panel1, Memo1, Timer1, BB1Click and Timer1Timer. These names give no hint of what each member is for, so the dialog is hard to read and maintain. Each member should be named after its role. Nothing the user sees or does should change.

In the command dialog header, the frame holding the labels, edits, check boxes and radio groups is called Panel1. The plain-text box is Memo1. The timer that starts at construction with kWaitFallbackMs and serves as the wait fallback is Timer1. Its slot is Timer1Timer, and the handler wired to BenchButtons::BenchChanged is BB1Click. I plan to rename them by role: PanelFrame, NoSensorWarning (the memo probably shows a no-sensor warning, which I should confirm where its text is set), WaitTimer, WaitTimerTick and BenchButtonClick. This matches the parameter editor, which is getting ParamNameCombo, ParamNumberEdit, ValueText and BenchButtonClick at the same time.

I am renaming only the C++ identifiers and keeping the objectName strings such as "Panel1". Anything that looks widgets up by name, like stylesheets, lookups or tests, keeps working. Every use in the dialog source needs updating: the connects, the Timer1->start call, and BuildForm, where the child widgets are parented to the frame and the compact font is taken from it. After that I will grep for any leftover old names. A test should pin down that findChild still finds "Panel1", and that the timer fires and a bench change still reaches its handler.